The unit-conversion test for field normalisation only re-derives its expected values with the same arithmetic the code uses: (Fnorm × E) / 100 for E and (Fnorm × H) × mu1 for B, checked bit for bit, with mu1 read back from the run data. A wrong factor or constant that appears in both places would go unnoticed. A harmless reordering of the arithmetic would break the test. I want the expected results written down as plain values in V/cm and gauss for a few Fnorm values, compared with a small tolerance, so the test states what the answers are.

The test `Normalise.ScalesToVoltsPerCmAndGauss` runs `normalise_fields` on an `axis_grid` for Fnorm values 1, 3, −2.5 and 0. It compares a handful of nodes with `EXPECT_EQ` against `(F * value) / 100` and `(F * value) * mu1`, taking `mu1` from `d.mu1`. A loop then checks every node of Ez and By against a copy taken before the call, using the same two expressions. A separate block at Fnorm = 1 checks 1e4 V/cm, that Bx equals `d.mu1`, and that `d.mu1` is about 4π·1e-3.

These expectations mirror the implementation. If the conversion used the wrong exponent in the same way, the test would still pass, because it repeats the formula. The only independent check on mu1 is the last line. Bit equality also ties the test to one order of operations. Computing Fnorm/100 first, or folding the factors together, gives results one rounding away, and the test would fail for a correct conversion. The full-grid loop adds nothing beyond the formula, since it compares the code with itself at every node.

Instead I will tabulate literal answers for each case. The Ez inputs 1e6 and −3e6, Ex 0.1 and Ey −250 V/m become 1e4, −3e4, 1e-3 and −2.5 V/cm at Fnorm = 1. The H inputs 1, −0.1 and 40 A/m become 0.012566370614359173, −0.0012566370614359175 and 0.5026548245743669 gauss, which are 4π·1e-3 times the input written out. The −2.5 case gives the scaled values, and Fnorm = 0 gives all zeros. Each typed value is one or two roundings from the exact product, so `EXPECT_DOUBLE_EQ` with its 4-ulp window fits. A comment above the test will record where the numbers come from. With mu1 fixed in the table, the Fnorm = 1 row also checks the constant, so the separate tail block can go. Fnorm 3 adds nothing that 1 and −2.5 do not already cover, so I will drop it.

For edge cases, the negative Fnorm checks that signs flip on both E and B. Fnorm = 0 checks that everything collapses to zero. For those comparisons a −0 result still compares equal to 0 under the ulp comparison. Dropping the full-grid loop loses the check that untouched nodes are not disturbed, so I will keep a small version of it. Ez(1,1,1) and Bz(3,3,3) must still read 0.0 afterwards. I need to confirm in `axis_grid` that those nodes really hold no field, probably the case since only the listed nodes are set. `SCOPED_TRACE(c.Fnorm)` will label failures by case, because the table loop otherwise hides which row failed.

Nothing outside this test needs to change for it. The neighbouring test files are being tidied in the same pass, moving log capture and run-error checks into shared support helpers. This test still uses `test::capture_log` as before. Nothing here needs the removed `join` or the removed run-error helper, but I will make sure the file still builds against the updated support headers.

The test should pin the physical answers. Each sample node in V/cm and gauss must match the typed value within a few ulps for positive, negative and zero Fnorm, and nodes without field must stay exactly zero. It should not pin the order of the floating-point operations.